Reading a skin at start-up is slow because every profile key and value goes through an ICU GBK converter in FromAnsi, even though nearly all of them are plain ASCII. Pure-ASCII input should take a cheap path and decode to the same text as before.

Right now FromAnsi always builds a QStringDecoder for "GBK" with the Stateless flag. It appends a line feed so that a lead byte left at the very end comes out as U+FFFD, then strips the line feed again. Opening that ICU converter once per string is a large share of skin loading, and most profile strings never leave the ASCII range. Code page 936 matches ASCII below 0x80, so when every byte is under 0x80 I can return QString::fromLatin1 directly and the result is identical. I compare each byte as an unsigned char so that high bytes are not read as negative values. I use std::all_of, which needs <algorithm>.

An empty array passes the all_of check, and fromLatin1 returns an empty QString, which matches what the existing test already expects. Any byte at 0x80 or above, including a lone trailing lead byte, still goes through the decoder, so U+FFFD handling is unchanged. A test should check that control characters such as tab, 0x01 and 0x7F come out exactly as they went in.